Creating a modal window from Lua with a width or height outside the window's own resize limits (say 20000 by -5) makes content of that raw size. Requested sizes should be held to those limits, so the window and its content agree.

Today createModalWindow reads width and height from the Lua arguments and passes them straight to the LuaComponent constructor and to setBounds. Only afterwards does it call setResizeLimits(1, 1, 10000, 10000) on the LuaDialogWindow. So an oversized or negative request yields content bounds the window itself would never allow. I will clamp width and height to 1..10000 before the content is built. I will name that upper bound once as a constant so the resize limits and the clamp cannot drift apart. sizeResult, which turns a Lua number into a size, also lets any value through, so I will clamp it to 0..10000 with the same constant. Its lower bound stays 0, not 1, since that path probably needs to keep zero as a valid size, though I still want to check.

The test should call createModalWindow with 20000 and -5 and expect content bounds of (0, 0, 10000, 1). It should pass positive x and y (5, 6) so the window is placed rather than centred. Centring may also fit the window to the screen, which would mask the clamp.